The table interface can read and write rows, but it cannot delete a row. It cannot push changes to disk before the last handle closes. It cannot report whether a table is open for exclusive use. It cannot list a table's field definitions or change one of them while keeping the existing rows. There is also no declared way to get the Paradox engine itself.

Tools that maintain Paradox tables, such as renaming a field, widening an alpha field or converting a field's type, need all of this. A restructure must be all-or-nothing. It must also refuse, naming the offending value, rather than silently lose data.

Today the Table interface covers field access, navigation, editing state and tableType(), and TableStore only hands out tables and queries. Nothing in the interface deletes a record, flushes, reports exclusive use or exposes field definitions. Callers therefore cannot restructure a table, and they have no declared entry point to the Paradox engine. I need to add these as pure virtuals on Table, plus a factory function createParadoxStore(). The factory can say plainly that queries are not available yet and that createQuery() raises EDatabaseError.

For field definitions I'll use a small FieldDescriptor struct with name, type, size and a key flag. It is a plain value the caller can copy, edit and pass back to restructure(index, changed). A builder or separate rename/retype calls would also work, but one struct is simpler. Unknown type or size 0 means "keep", so a pure rename does not have to restate everything. Since size now means different things per type, I'll widen the comment on Field::size(). It covers characters for text, decimals for BCD, bytes for the bytes field, and for memos and blobs the bytes kept in the record beside the memo file. The descriptor reuses that meaning. The FieldValue comment should also fix the day epoch, 1 January 0001 = 1 as in the table files, because a restructure converting dates needs an agreed base.

The semantics belong in the header comments. Restructure needs exclusive use and rewrites the files at once. A failure changes nothing, which the family switch with its .new files and journal supports. A lossy conversion fails with an error naming the value. deleteRecord moves to the next row, or else the previous one. flush writes the files now. The factory comment should say that an open table stays locked against other processes: readers may share it while both only read, and neither may change it while the other holds it.

Tests should cover several behaviours. Restructuring without exclusive use must be refused. A narrowing alpha change that would truncate a value must fail and leave the files untouched. Renames and size changes must keep every row. Deleting the last row must leave the previous one current. Data written through flush() must be visible to a fresh open.